The row-clearing tests have grown into many small cases with repeated setup. They also take their expected board from a helper that scans for full rows, which is the same work the code under test does, so a shared mistake would go unnoticed. The explosion is checked at only four probe points against a hand-written colour-adding model. The shared game fixture is also dropping the pixel and colour helpers these tests rely on. The tests should become a compact set that covers the same behaviour: expected boards derived only from which rows are filled, and every explosion frame checked in full.

Right now the file has separate tests for no full row, one row, row zero, and several rows. It has a second fixture, ExplosionTest, with a banner case and a no-banner case, plus two tests for scratch canvases that cannot be made. They lean on the fixture's gametest::Pixel, RedOf/GreenOf/BlueOf, Magenta and White, on the Presents() and SetProbes accessors, and on PlayedSounds(). Most tests call FillRows and then BoardWithoutFullRows, which finds the rows with no zero in columns 1 to 12 and rebuilds the board from them.

That expected board is the weak point. BoardWithoutFullRows decides which rows are full by scanning, just as CheckFullRows does. If both got the rule wrong the same way, the test would still pass. I want FillRows to state the answer from its argument alone. It should start afresh each time: clear presents, clear the headless records, zero and re-init the board, and lay down the varied pattern in rows 10 to 23. It snapshots the board, fills each listed row, and for each one erases that row from the snapshot and puts an empty row with its 8 walls at the front. The rows must be given top to bottom for this to work. Erasing row r and inserting at the front shifts only the rows above r, so a later, lower row keeps its index. With the reset built into FillRows, all the board cases fit in one table-driven test: none, row 0, rows apart, rows together including the bottom one, four rows, and five rows. Each case checks the board, the sounds (21 flames after each flash, Explo when four or more go), and 27 presents per row plus 23 for an explosion.

For the explosion I stop modelling the pixel arithmetic myself. I build the expected frame as a 640×480 Canvas: blit the composition canvas, BlendAddTo the frame's picture at each of the ten spots, BlendAddTo the banner at (30, 100) when there is one, and compare CRCs with headless::FrameCrc32. That checks every pixel, not four. It does trust BlendAddTo, which I expect is covered by the drawing tests; that still needs a look. Banner and no banner become a loop over ComboSprite and nullptr inside one test. FillRows's reset makes the second pass independent of the first. The spots are drawn after srand(1234) and the seed is reset before CheckFullRows.

The gametest colour helpers are going away, so this file needs its own small Pixel that shifts red by 11 or 10 depending on headless::Layout565(). The fixture probably now has a three-argument MakeSprite, plain presents and probes members, and headless::SoundCalls in place of PlayedSounds. I'll use those. The gfx/display.h include can go, and At moves into the fixture as a static. INSTANTIATE_TEST_SUITE_P can use ::testing::Bool() now that there is only one suite.

The two canvas-failure tests merge into one. Four rows are filled, and the check's canvas and the first removal's canvas both fail. The board and all sounds, Explo included, must be as usual. Presents should come to 6 for the first row's flashes and brightened row, plus 27 for each of the other three. The explosion, which draws on the check's canvas, presents nothing.

In the one-row test I add a right-hand flame probe near column 12. Each present's probes are then compared as a whole vector: lit grey and two blacks during the flashes, the cell colour and two flame pixels during the flames. The last present shows the doubly brightened cell. ExpectRemovalPaces stays for one row and four rows. A whole-vector board comparison loses the per-cell row and column message, but the SCOPED_TRACE naming the rows is enough to locate a failure.